The item selector drop-down has two problems. Pressing Tab or Shift+Tab in the list moves focus out of it, when the key should go on to the surrounding popup like every other key. And after items are removed, a re-layout can keep a selected index that points past the end of the items. Both should be fixed.

Today LayoutItems resets m_itemHot to -1 but leaves m_itemIndex alone. If items are removed so that the index is now at or beyond the count, readers of the selection index past the end. I only want to drop the selection when its item is gone, so the check is m_itemIndex >= count, and a still-valid index survives the layout. Clearing the list entirely is covered by the same test, since any index is then at least zero. A test should check that a valid index is kept across UpdateSelectorPanel while the hot item resets. It should also check that removing the selected last item, or clearing everything, yields -1.

For Tab, keyPressEvent in TExtCustomItemSelector already ignores every key. But QWidget::event handles Tab and Backtab as focus navigation before keyPressEvent is ever reached, so overriding keyPressEvent can't catch them. I have to override event(). For Tab and Backtab without Ctrl or Alt, it ignores the event and returns false, so the key propagates to the parent. Everything else goes to QScrollArea::event. The header needs the event() declaration. A test should press Tab, Backtab and Down and confirm that focus stays on the selector and the parent window receives each key.